When many buffered curves fuse into one large connected region full of holes, the final union of the offset pieces is slow, or it scales poorly with input size. Dense inputs like this should unite into the same region, ring for ring, with the same outer-ring and hole structure, and noticeably less work. Inputs that do not fuse should keep behaving as they do now.

Right now `inflate` offsets each curve into leaf pieces and, on the non-trivial path, merges them all with `unite_in_tree`, a pairwise union tree. That is fine when the buffers stay mostly separate. When the ink covers most of the area, though, the pieces near the root of the tree hold one huge polygon with holes everywhere. Every merge near the top has to re-clip that whole polygon. I want a second strategy that cuts the plane into strips, unites within each strip, and then joins the strips. It is chosen only when `fuses(leaves)` says the leaves are going to merge into large regions; otherwise the tree stays as it is.

The strips need a width on the scale of the buffers, so I am adding `typical_radius`. It takes the mean absolute radius over the points of every curve that has at least two points. It uses the per-point widths where `has_radii` holds and `buffer_distance` otherwise, scaled by `kIntegerScale` into grid units. It returns 0 when no curve qualifies, and the strips code probably needs to handle that case. The `fuses` heuristic and `unite_in_strips` live in a new strips header. The test has to pin down that both strategies give the same outer and hole counts, the same total area, and the same point membership on dense random walks, with long curves cut by several seams. It also has to check that every hole's parent chain reaches a larger outer ring.